The headless simulator has no way to check that a match plays out the same when frames are rolled back and played again. It also cannot report or verify the fingerprint of the rules that online peers compare. Add two modes to vessa-sim. `vessa-sim synctest` plays a match, rolls back a chosen number of frames (`--rollback`, 0 to 60) and replays them. It accepts the usual rule, difficulty, group-size, seed and frame-count options. `vessa-sim rules-version` takes no options. These checks matter because online play depends on identical, deterministic rules on both sides.

The parser knows five modes today: match, ladder, scenario, replay and online. Each integer option is range-checked through the `kIntOptions` table and filtered per mode by `allowed`. Values are written into `SimCommand` by `store`. The runner and the command struct are gaining `synctest` and `rulesVersion`, plus a `rollback` field that defaults to 8. This parser has to recognise those mode names, accept the new option and print it in the usage text. Otherwise the new runners can never be reached.

I add `--rollback` to `kIntOptions` with bounds 0 to 60 and the hint "0 to 60", so it goes through the same integer parsing and range check as every other integer option. `store` casts it into `c.rollback`. Reusing the shared table keeps the error messages consistent and avoids a hand-written branch.

The per-mode filter is where most of the care goes. `rules-version` computes a fingerprint and takes nothing, so `allowed` returns false for every option in that mode. That check comes first, so no later branch can let something through. Synctest accepts exactly `--rule-set`, `--difficulty`, `--group-size`, `--seed`, `--frames` and `--rollback`. Those are the inputs the synctest runner reads through `simRules` and the seed. Tracing, recording and networking options mean nothing there. `--rollback` is then rejected for every other mode before the existing per-mode checks run, so a stray `--rollback` on `match` or `online` fails instead of being silently ignored. `--frames` keeps its -1 default for synctest, which the runner treats as "use the default length". The usage string gains both lines, and the missing-mode error now lists all seven modes.

Tests should pin down the following:
- `synctest` parses with no options and keeps rollback at 8.
- `--rollback 0` and `--rollback 60` are accepted, while 61 and -1 are rejected.
- `--rollback` on `match` is an error.
- `--trace` on `synctest` is an error.
- `rules-version` with any option at all is an error.
- `rules-version` alone parses to `SimMode::rulesVersion`.
- Running with no mode gives the updated missing-mode message.